The sensor defaults page builds its combo boxes with a helper that is private to that one file. Other settings pages need the same list-of-strings-to-combo-box behaviour. It should be shared from one place so the pages stay consistent and the logic is not copied.

Right now CDefaultsSensor.cpp has a choiceList helper in its anonymous namespace. It creates a QComboBox with the given parent and adds each std::string item as a QString. Because it is file-local, any other settings page that wants the same thing has to duplicate it. I'll move it into a small shared header, ChoiceList.h, next to ConfigureRules.h under app/settings/gui, and include it here. Then the local definition goes away and existing call sites keep using the same name and signature. I'm keeping the signature identical, with a vector of strings and a parent widget, instead of widening it to QStringList, so callers here need no edits. If the function is defined in the header, it must be inline or live in a matching source file added to the build, so multiple includers don't break linking. setIndex stays local because only this file uses it.

While here, I'll rewrap the long sensitivity ternary in store() across two lines. That is a formatting change only; the logic is unchanged. Other pages that copied the helper should probably switch to the shared one, which still needs a look. A test should check that the shared helper produces a combo box whose entries and order match the input and that is parented correctly, so this page's choices come out as before.